Which application-wide handler sees a key or click first depends on when each was installed. A window opened, or a box focused, while the program is working can get the clerk's input ahead of the work that should drop it. Whether a window's key map comes before the default buttons depends on startup order. The order should be fixed however and whenever the handlers are set up.

Today every application-wide listener calls qApp->installEventFilter directly. The button keys are installed at startup, and each FormKeys is installed when its window is built. ProgramBusy installs itself for the length of a run, and LeaveGuard reinstalls its hook on every FocusIn. Qt asks the filter installed last first, so the order follows history. The comment in installButtonKeys relies on that. LeaveGuard's check of ProgramBusy::busy() exists only because a refocused box jumps ahead of the work filter. A window whose FormKeys is built during a run would jump ahead of it too. I want a fixed order instead: the work filter, then box guards, then the window key maps, then the buttons. So I register through filterApplicationEvents with EventStage::Window and EventStage::Buttons, and leave the ordering to that helper.

Removal has to go through stopFilteringApplicationEvents too. FormKeys' teardown probably still calls removeEventFilter and needs a look. Hourglass leaves this file and moves next to the work pieces, which is why the header now includes work.h. A test should pin down that a key map created during a run still sees no input. It should also check that a key sent to a window reaches its map before the buttons, and that nothing runs while an Hourglass is alive.